If the disk fills up while the settings file, a saved preset or a factory preset is being written, the framework's XML write still reports success and leaves truncated text where the file was. Such a write should report failure and leave any existing file exactly as it was.

Right now writeV100Copied makes the parent folder and then calls createDocument(value)->writeTo(settingsFile). writeTo writes through a temporary file beside the target. When a folder is in the way it fails and leaves nothing behind, which the current test covers. But when the disk runs out partway through, the framework reports success and swaps the cut-off text into place of the real file. So a saved v100Copied flag or a user's preset can be silently corrupted. Checking the file afterwards would be racy and would come too late, because the original is already gone. I want one shared writer that notices the short write, removes the temporary file and leaves the target alone.

TarvinPresetMenu::savePreset and FactoryPresetSet::writeAll have the same call, so they should switch to the shared writer too. In this file the folder still has to be created first. The test should run two cases, a folder in the way and a nearly full disk (DiskNearlyFull). In both cases it should check that the call returns false, that the prior content ("kept", or the "false" settings text) is unchanged, and that no temporary file remains beside the target.